Computing the overlap (intersection over union) of two subject masks is slow on full-size photos, because it visits every pixel one by one. It should be noticeably faster while returning exactly the same value for masks of any length.

Right now `SubjectMask::overlap` checks that both masks are well formed and the same size. It then walks `coverage` one byte at a time, testing each value against `insideThreshold` for both masks and counting `both` and `either`. Most of a photo lies outside both subjects, so nearly all of that work only adds zeros. I plan to read eight coverage bytes at a time as one 64-bit word using the existing `coverage_rows::wordAt` helper. I mask each word with `coverage_rows::topBits` so that only each byte's inside bit remains. Then I popcount `a & b` and `a | b`, and skip the word entirely when both are zero. This works only if the top bit of each byte means the same as `>= insideThreshold`, which probably requires the threshold to be 128. I still need to confirm that in the header.

A scalar tail loop, identical to the current loop, handles the last `size % 8` bytes. The early return for mismatched or malformed masks stays as it is. The test should build random one-row masks of every length from 1 to 41, using levels 0, 127, 128 and 255 so that values fall on both sides of the threshold. It then compares the result against a direct per-pixel count, including the case where no pixel is inside either mask and the result should be zero.